Several exports still give a generic error when a write fails because the disk is full: the turntable animation and sheet, the look sheet, palette export, the sheet job, and the batch atlas and engine import file. Image exports already say "The file could not be written: the disk is full." These exports should say the same, so users know to free space. Other failures should keep their current messages. A render that comes up short must never be reported as a full disk.

The full-disk distinction probably comes from the safe-file write step, and only some callers pass it on. The turntable path seems to go straight to TurntableExports::failureMessage(kind) on any failure, and the other exports listed probably collapse to their own fixed text the same way. So I need each of these callers to check whether its failed write failed for lack of space, and use the shared disk-full text when it did. A failure at the Replace step should keep the existing message, such as "write" from the sheet job, "The atlas could not be written. Check the folder." or "The engine import file could not be written."

The tricky case is when the full-disk knowledge is per-thread and remembered as "the last write". A later export whose render comes up short never writes at all, so that stale failure would still be the thread's last one. The check therefore belongs only on the path where this export's own write returned false. It must not sit on the shared error exit. The turntable test pins this down. It runs Gif and Sheet under a failing Write hook and expects the disk-full text. Then, with the hook still active, it runs a render that yields only 7 frames and expects failureMessage(kind). It also checks that the folder stays empty. Four existing tests write the same ProcessState::Scoped hook boilerplate, so I'm putting it in one TestSupport::FailingWrites helper. The helper takes an optional name fragment, so the batch test can fail only the atlas or the .meta file.